The shell combo box carries its own private copies of two pieces of plumbing. One builds a small-icon image list from the system shell images. The other keeps its list-view and tree-view links valid through free-notification bookkeeping. The other shell dialog controls need the same behaviour, so every control that links to a shell browser or shows shell icons repeats this code and could drift. The test's recording browser is also stuck inside one test file. The combo box's behaviour should stay exactly as it is, with this plumbing written once where all the shell controls can share it.

Right now TbsSkinShellComboBox builds its icon list in an anonymous-namespace helper, SmallShellIcons. It reads ShellSmallImages, sizes a TImageList to the source size, and adds each bitmap masked with the source transparent colour. The links to the list and tree views are raw TbsShellBrowser pointers. SetLink handles them: it returns early if the value is unchanged, removes the free notification from the old browser's BrowserComponent, stores the new one, and registers a free notification on it. Notification then clears whichever pointer's component is being removed.

None of this is specific to a combo box. Any shell control that shows small icons, or that forwards navigation to a linked browser, needs the same code. The non-owning link pattern is easy to get subtly wrong, for example by forgetting the RemoveFreeNotification on reassignment or the clear on opRemove. So I am moving both pieces into shared homes. A ShellImageLists unit will provide MakeShellImageList, where the bool presumably picks large or small and false gives the small list the combo uses. A TbsShellBrowserLink value type will wrap the pointer, with Get, Set(owner, value) and Forget(component). Set takes the owning component because that is the one that has to register and unregister the notification. I could have turned SetLink into a base-class method, but a small member type composes with any component without changing the class hierarchy, and the header then only needs the link header rather than ShellBrowser directly.

The behaviour has to stay identical. Setting the same browser again must not register anything twice. Setting nullptr must unregister the old browser. Forget must only clear the link whose component matches, and it must tolerate an empty link. The accessors ShellListView and ShellTreeView keep their signatures and just return Get(). Other shell controls will probably switch over in turn, and the CMake sources will need the new files; that still needs a look.

The recording browser test double moves into a shared test header, so other control tests can reuse it. The existing combo tests should keep passing unchanged. They should pin down that selecting an entry forwards to both linked browsers, and that freeing a linked browser leaves the combo holding nullptr rather than a dangling pointer.